The main window publicly exposes its internals: the page switcher, the list opener, the text page, the page elements, the status bar, the list view, the mark commands and the list search. Almost nothing in the program itself needs that. The accessors are public mainly so that tests and performance measurements can drive the window. I want the main window's ordinary interface to stop offering these parts to every caller. Tests and measurements must still be able to reach them and behave exactly as before. Measured timings should stay comparable.

Today the measurement code calls the main window's accessors directly. In the list-page measurement, the Messfenster constructor calls fenster.seiten().umschalten(Seite::Liste). oeffnen calls fenster.oeffner().listeEinlesen(pfad). textseiteMessen checks and saves through fenster.textseite(), and seitenMessen switches pages through fenster.seiten(). The search and marking measurements do the same with elemente(), markierbefehle() and listenansicht(). These calls only compile because Hauptfenster keeps all of those accessors public, and that is what I want to tighten.

My approach is a small access type, Fensterzugang, constructed from a Hauptfenster&. It forwards to the window's internal parts and is probably the only route to them once the window's own accessors are no longer public. Every call site that currently reaches into the window gets the form Fensterzugang(fenster).seiten() and so on, and each measurement file includes fensterzugang.h. I considered keeping the accessors public and only documenting them as test-only, but nothing would enforce that. A separate type makes every use visible and easy to search for. The test fixture side probably already offers this route as m_t->zugang(). The list search and printing tests use it that way, so the measurement code should follow the same pattern rather than invent its own.

In the measurement code I construct the access object inline each time instead of holding one as a member of Messfenster. That keeps the change mechanical, and it avoids tying a stored reference to a window whose lifetime the measuring struct already manages. One thing matters here. Several of these calls sit inside the lambdas passed to medianSekunden, around textseite().pruefen(), textseite().speichern() and the page switch in seitenMessen. The construction therefore falls inside the timed region. The type must stay trivially cheap, holding just a reference with inline forwarding, so the reported times against kZielOeffnenSek and the other targets do not shift.

Calls that go to the window's ordinary QWidget interface stay direct: fenster.repaint() in seitenMessen, and the menu bar lookup in the printing test. Only the internal accessors move behind the new route. The other measurement files (search, marking) and the test classes (list search, printing, probably more) need the same rewrite. Any remaining caller in the wider project still needs a look before the window's accessors can actually be narrowed.

For verification, the real check is that everything builds once the accessors are no longer public, and that the existing tests pass unchanged. Their assertions on status bar text, page visibility and search history already pin down the behaviour. On the measurement side, the warning for a failed check ("Warnung: die Pruefung fand einen Fehler") should not appear. The timings should stay in their previous range.